Every frame, the host sends the pre-draw service to every gauge instance, including those in windows that are closed. The real simulator only draws what is on screen: the virtual cockpit's gauges and those of the open windows. Gauges in closed windows therefore animate and count frames when they should not, and tests pass that would fail in the simulator. The host should draw only on-screen gauges each frame. A snapshot must still show every gauge as it currently is. Tests that read closed-window gauges need a way to keep drawing everything.

Today RunOneTick calls SendService(platform::kServicePreDraw) once per frame, and that loops over every Panel::Instance. Window state is not consulted at all, even though openWindows_ already records which windows are open after the window services. An instance with window 0 belongs to the cockpit itself and is always on screen. Any other instance is on screen only if its window is in openWindows_.

I want one routine that sends pre-draw with this filter. It takes an `all` argument for snapshots, and a host option lets tests draw closed windows as well. A snapshot of a closed window must not show a stale picture, so Snapshot sends pre-draw to everything and polls with a zero time step before writing the pictures. That must not draw a gauge twice in the same frame, because that would upset gauges that count their frames. So I count frames in framesRun_, incremented before each frame's services, and keep drawnInFrame_, which holds the last frame each instance was drawn in. An instance already drawn in the current frame is skipped.

The vector is indexed by instance position, so Start must clear it when the panel is rebuilt, and SendPreDraw resizes it to the instance count with zeros. The counter starts at 0 and is incremented before the first frame's draw, so a fresh entry of 0 never matches a frame that has run. The catch is a snapshot taken before any frame: framesRun_ is then 0, the entries match, and nothing is drawn. That probably wants a look.

The test cockpit options need a matching field that is passed through to the host options. Existing tests that read closed-window gauges (TCAS, radar, trim handles, EFIS dimmer, ND map and others) should turn it on. A new test should check that a closed window's gauge is not drawn each frame, and that a snapshot draws it exactly once.